When a signal is written in the scenario file before a station, the station's approach marks 81 to 84 overwrite the signal's marks in the four cells before the stop, and the compile says nothing. In the same way, the station's stop mark silently replaces whatever item sat in that cell, such as a signal, a slow-down point, a board or a code point. The author loses grid content without knowing it. Both cases should raise a warning at the station's row, naming the cells, with a note pointing at the row of the lost signal or item.

In memo_stazione, for stations whose type is not 5 or 6, a loop over n from 1 to 4 takes marca = t - n. Whenever marca > 1 it writes 80 + n into that cell's avviso without looking at what is already there. Afterwards the fermata cell's tipo is set to tipo_cella::fermata, again unconditionally. So a signal written earlier loses its marks, or an earlier item loses its cell, and the diagnostics stay empty. The existing test MarcheStazioneSostituite even asserts this with EXPECT_TRUE(prima->diagnostiche.empty()). The reverse order already warns (219), so only this direction is silent.

I will add two warnings, 225 fermata_sopra_elemento and 226 marche_segnale_sostituite, to numero_avviso and to the avvisi catalogue, with explanatory text. For the marks, I could keep a separate record of who wrote each avviso. Only stations and signals write marks, though, so any nonzero value outside marca_stazione(1)..marca_stazione(4) must be a signal's. That lets me decide from the cell alone. A value already in the station range is left alone, which keeps the existing case where a station's own value replaces nothing. I collect the replaced cells with their old mark and emit one warning per station at campo_posizione, with the cells in ascending order ("in cell N" or "in cells A and B"). When origini is available, I find the responsible signal by checking cells k + 2n for n from 1 to 4 that are signals whose val4 yields that mark (marca_di_segnale). I add a note for each distinct signal, so a signal that feeds several cells is noted once.

For the stop mark, if the fermata cell is not cella_libera before it becomes a fermata, I emit 225 "in cell N". The note comes from origini->annota at that cell, which should name the item and its row. Candidate signal cells k + 2n that fall off the grid are skipped with cella_nella_griglia.

In the test, the signals-first scenario should now give exactly three 226 warnings at rows 9, 10 and 11, column 11: cells 6 and 8 with a note at row 5, 50 and 52 with a note at 6, and 79 and 81 with a note at 7. The existing mark values must still hold. A new test places a signal at 2650 and then a station at 2600. It expects a 225 at row 4 reading "in cell 54", one note at row 3 mentioning "signal", no errors, and cell 54 ending as a fermata.